The virtual methods on TControl and TWinControl have no comments saying what the base does or what an override must keep. SetParent, ClientRect, SetVisible, SetEnabled, SetColor, SetCaption, Invalidate, FontChanged, SetFocus, CreateParams, CreateWnd, DestroyWnd, AlignControls and AdjustClientRect are all bare declarations. Anyone writing a descendant control has to read the implementation to learn whether to call the base, when the window exists, or in what order aligned children are placed. Please document each of these in the header, so that overriding them is predictable and matches how the library already behaves.

The header already documents some hooks. BoundsChanged says the base repaints both places, and DoExit says the base raises OnExit. Most of the other virtuals on TControl and TWinControl have no such note. A subclass author cannot tell from the declaration that SetVisible makes the parent repaint and realign, or that FontChanged has to pass the font on to ParentFont children. They also cannot tell that CreateParams is meant to be extended by calling the base first and then changing styles. A missed base call in those places breaks behaviour without any visible error.

I will write short comments above each undocumented virtual, using the same terse voice the existing ones use. Each note says what the base does, and where it matters, what an override is expected to do. I prefer comments over new helper methods or assertions: nothing is broken at runtime, and the gap is only in the contract. Every statement has to match the implementation, so before I write it I still need to check each claim in the source file. That includes SetParent taking the parent's font under ParentFont and creating the child window inside the parent's window only when the parent has one. It also includes SetVisible realigning the parent, and DestroyWnd leaving the control able to recreate its window.

AlignControls needs the most care. The comment should say that rect starts as the client area less AdjustClientRect, and that children are placed top, bottom, left, right and then client. Within each group the order is creation order, and rect shrinks as each child takes its share. I will confirm the order in the implementation rather than rely on the TAlign enum. AdjustClientRect's base leaves rect unchanged, which the inline body already shows. CreateWnd is called on first use of Handle and also creates the windowed children's windows. ClientRect for the base is the whole control, while a windowed control asks its window, and both are in the control's own coordinates.

The same gap exists in the descendants and in TComponent, so those get matching notes. TCustomEdit::Change and TPageControl::Change raise OnChange. TMenuItem::Click runs OnClick. TComponent::Loaded is called once after a window definition is fully set up and its references are resolved. Notification says that opRemove means the referenced component is being destroyed and the reference must be dropped, and that an override calls the base. Other controls may declare undocumented virtuals too; that is probably worth a sweep later, but it is not required here.

No behaviour changes, so the existing tests should pass untouched. Still, a few claims are worth pinning down with tests so the comments cannot drift. One test checks that AlignControls places an alTop child above an alBottom child, and that an alClient child gets the remainder. Another checks that the area AdjustClientRect narrows is respected by aligned children, for example in TPageControl. A third checks that a ParentFont child picks up the new font after the parent's font changes. A fourth checks that DestroyWnd followed by Handle recreates the window.